Point-list files are read too strictly in some ways and too loosely in others. A value file with a blank line, a comment line or Windows CRLF line ends among its points is refused. Meanwhile a negative index is accepted and then drawn onto node 0's pixel, over another point's value. A pair line with a third number, a value line with a fourth number, and points past the stated count are all silently ignored. I want blank lines, comments, CRLF and a missing final line end accepted, and these malformed lines refused with a message naming the line.

Today read_values walks the text with a local next_line helper. It cuts at '\n', so a CRLF file leaves a trailing '\r' on every line, and it keeps at most 99 characters, as a 100-character buffer would. After the header, count and caption lines, it reads exactly n lines as points and hands each to read_number_tokens asking for three numbers. A blank or comment line among the points fails that check and the whole file is refused. Anything after the n-th point is never looked at. Because read_number_tokens is asked for three values, a fourth token on a line probably goes unnoticed. The index reader tolerates an extra number on a pair line in the same way, and it accepts negative indices. The current edge test even relies on -2147483648 being read and stored.

A negative index is not just odd; it is wrong. When the image is drawn, the comment I am adding to the test puts it plainly: such a point lands on node 0's pixel and overwrites another point's value. So I fold negatives into the existing out-of-range refusal. The message becomes "holds a negative index or one beyond the integer range", and the wide_i and wide_j expectations change to match. The edge test keeps 2147483647 as its first pair but uses 0 for the second. It still checks that the margin of 2 does not wrap and that the image is clamped to 1024.

For line handling I would rather not patch next_line with CR stripping and blank skipping. I will use the shared split_lines, blank_or_comment and line_tokens helpers from foundation/text_lines.h, which probably also serve other readers. That way both list readers agree on what a line, a blank and a comment are. read_values then loops over every line from the fourth on, skips blanks and comments, and collects points into reserved vectors. A point arriving once n have been read is refused as "line K holds a point beyond its count of n". A line whose token count is not exactly three is refused with the existing "does not hold three finite numbers" text. The early guard against an absurd count becomes a comparison with the number of lines instead of half the text size.

There are edge cases to keep straight. Line numbers in messages must be the real file line (k + 1), not the point ordinal, since blank lines now shift them. The last line may have no terminator. The header and count lines still come first and are not subject to comment skipping in the same way. The index reader needs the same treatment, with its line number appended to the pair messages, for example "pair 2 is not two integers (line 2)".

The new test writes a CRLF index file with a leading comment, a blank line and an unterminated last line. It also writes a value file with a blank and a comment among its points, then checks that count is 3 and that the three values land at (1,1), (2,5) and (3,2). The bad-file table gains cases for a negative index, a three-number pair, a point beyond the count and a four-number value line, each of which must leave the list unchanged.